Reading a large IDoc file, or building its tree, can take a long time, and there is no way to stop it. The only things on screen are a progress bar and a disabled Read button. Meanwhile the window keeps handling the user's other clicks and keys in the middle of the work.

I want a Cancel button beside the progress bar while the read runs, and Esc should do the same thing. Cancelling should leave the tree as it was before, with no half-built document. No other input should be taken while the read is running. Check, renumber, save and search should behave the same way in time.

Today btnReadClick does everything inline. It sets readRunning_ and disables btnRead, then resets, colours and shows ProgressFileRead. It hooks the definition set's read progress straight to IDocFileProgress, reads the XML or the flat file, and then, for XML only, calls AddIDocToTree, which also drives IDocFileProgress. A local TCleanup hides and resets the bar on the way out. IDocFileProgress itself calls QCoreApplication::processEvents after every bar update. That is the only thing that keeps the window alive during a read, and it lets any queued input run in the middle of the read. Nothing gives the user a way to stop the work, and no step of the read can be abandoned cleanly.

The same problem will come back for Check, Renumber, Save and Search. So I would rather not bolt a Cancel flag onto the Read button. Instead I'll add a small shared piece, TLongCommands, owned by the window, and a TLongCommand object for each run of a command. The command object owns the bar, the Cancel button and the event pumping, and it blocks other input while it runs. It hands out a progress callback (Progress()) that throws ECancelled once the user has cancelled. The caller marks the point of no return with Commit(). Run() takes the work as a lambda, so btnReadClick becomes a thin wrapper. The body moves into ReadIntoTree, which takes the command. If a command is already running, the new one reports Refused() and Read simply returns. Because the command now pumps events, processEvents comes out of IDocFileProgress; pumping in both places would repeat work and bring back the input-reentry problem. IDocFileProgress stays as the thing that moves the bar.

In this file, btnCancel is created next to the bar, hidden, with no focus and no autodefault, so it never steals Enter. LayoutControls reserves room at the bar's right end only while the button is visible, and shrinks the bar by the same width. I also need to check that the command calls LayoutControls, or triggers a resize, when it shows or hides the button.

Cancel can arrive in two phases. During parsing, ECancelled has to pass through the existing catch chain untouched. The generic EVarnelError handler would otherwise turn it into an error box, so a rethrowing catch for ECancelled goes in front. During the tree build, AddIDocToTree takes an optional progress event and falls back to IDocFileProgress when none is given, so other callers keep the old behaviour. On ECancelled it calls builder.Discard() before rethrowing, so the partly built document node never enters the tree. That differs deliberately from a field error, where the nodes built so far stay. The per-record progress call changes from (1, 0) to (1, -1) to match what the other progress sources send for "adds S". I should confirm that IDocFileProgress ignores the second argument when step is positive. Commit() comes right after the tree build and before the source format and XML source are stored on the new node. After that point a cancel no longer undoes anything.

The cleanup no longer touches the bar, since the command owns it. It now clears the definition set's read progress hook, so a dangling reference to the command can't fire later. It still re-enables btnRead and resets readRunning_. Check needs the same split (CheckCurrentDocument), and the save source needs to forward per-segment progress.

Tests should cover several things. Cancelling during parsing must leave the tree's document count unchanged and show no error box. Cancelling during the tree build must also add no document. A normal read should still produce its node with its source format set. A second Read during a running command must be refused. Esc should trigger Cancel, and btnCancel should be visible only while the command runs, with the bar back to full width afterwards.